Reopening a ser2net-served port right after closing it fails. This happens when velctl probes and then opens, or when the family is changed. ser2net refuses the new connection as "port already in use". A close followed by an immediate open should be served, and a test should cover it.

Today the TCP transport's Close just calls close on the socket. ser2net takes the next connection as soon as it has seen the end of the last one. If our open races ahead of that, it is refused as port already in use. A plain close gives no guarantee that the server has finished with the old connection before we connect again. Retrying the open on the caller's side would hide the cause and spread into every path that reopens. A better fix is to make Close wait for the server. I shut our write side first, then read and drop whatever the server still sends until it closes its end too, and only then close the fd.

That wait has to be bounded, so it is capped at kTcpFinishMs. It must tolerate EINTR and EAGAIN, and it stops on a poll timeout or error, on EOF, or on a dead connection. If shutdown itself fails, the socket is simply closed. A test in the Ser2netLink suite should close and reopen several times in a row. Each reopen should check that VelOpen returns a valid handle and that a VelRdB then succeeds.